Every frame of every effect tallies non-finite samples: those the host delivers as input, and those the effect itself produces. Only the test builds read these tallies, yet the plug-in and the benchmark pay for them on every sample, up to about a fifth of the run time of the cheapest effects. The tally should exist only in the test builds that run with the sanitizers. Those builds keep exactly the same frame code with the counting in place. Shipping and benchmark builds drop the cost entirely. The getters' documentation should say that the counts stay at 0 where the tally is left out.

Today `FrameStep` updates the `Masked` counters on every frame, unconditionally. It adds `NonFinite(hl) + NonFinite(hr)` to `nf.input` before sanitizing. After `stage.Wet` it adds the non-finite wet samples to `nf.effect`. For stages with their own mix, it counts a channel when `yl` or `yr` is non-finite but the dry `dl` or `dr` was not. These are cheap operations, but they sit on the innermost per-sample path, and in the lightest effects they are a real share of the work. Nothing in the plug-in or the benchmark ever calls `GetMaskedNonFiniteCount` or `GetMaskedNonFiniteInputCount`.

I'll gate the three updates behind a compile-time switch. A preprocessor define, `NUVQ_COUNT_MASKED`, is turned into a `constexpr bool kCountMasked`, and each update is wrapped in `if constexpr`. This way the counting code is still parsed and type-checked in every build, so it can't rot unnoticed in the builds that drop it. The frame logic itself stays identical between builds. A runtime flag would keep a branch, or at least a load, in the hot loop, which defeats the purpose. An extra template parameter on `FrameStep` would double the instantiations and push the choice up through every caller, for something that is really a build property. I leave `Masked`, the getters and `ResetMaskedNonFiniteCounts` in place, so callers compile unchanged. Without the define, the counts simply stay 0, and I'll write that into the getters' comment.

`SanitizeInput` must keep running unconditionally. Only the tally goes away, not the masking, so output samples should be bit-identical with and without the define. The own-mix comparison keeps its meaning in the counting build: a dry term that overflows is charged to the host, not the stage.

The sanitizer and test build configuration has to define the macro. I still need to check where that is set, because otherwise any test asserting a nonzero count would start failing. Tests should pin down three things in the counting build. A NaN or infinity in the input raises only the input count. A stage that emits a non-finite wet sample raises the effect count. An own-mix stage fed a finite but huge input that overflows the dry term does not raise the effect count. A further check that the audio output matches between a counting and a non-counting build would confirm that the tally has no side effects.